When a film's decoder falls behind its sound, the player fills the gap with silence. Once the sound has begun, the queue then drops as much of the late sound as the silence lasted, so audio is lost and the picture clock runs on through a stall. A decoder that is merely behind should instead hold the film's time still and lose nothing. Skipping should only happen when the sound really has a gap: the decoder is waiting for room for pictures, or has read well past the sound it gave. Callers also need a way to turn bytes played into film time.

Today takeSound gives silence whenever the decoder is behind. Once the sound has begun, it counts those bytes and passes over as much of the next pushed sound. The existing test pins this down: after four bytes of silence, pushing eight bytes yields only 7, 8, 9, 10. A slow decode, which is no gap in the film, therefore throws away audio. Anything that reads time from the bytes played would also see the film move forward during the stall.

I want to tell two kinds of silence apart. While the decoder is behind, the sound has simply not arrived yet, so the silence counts for nothing in film time and no sound is skipped afterwards. The silence is a real gap only when the decoder is not behind, meaning it waits in pushPicture for room or has read past the end of the pushed sound by at least a threshold. Only that silence is passed over when sound comes. To decide this, the queue needs to know how far the packets read so far reach, so the decoder loop reports it after each packet. The queue must also track whether the decoder waits for pictures specifically, apart from its general waiting flag. I keep the threshold at half a second, far beyond how closely films interleave their streams.

Film time then no longer follows from bytes played, because behind-silence must be subtracted. So I add a query that maps a played byte position to film time. It assumes played never goes back, which lets it consume a record of the silences as it goes. Movie exposes the same query. The decoder also has to report its read position.

The test should pin down several things at 64 bytes a second, where one byte is 15625 microseconds. Leading silence maps to time 0. Sound pushed after behind-silence comes through in full, 3 through 10. Played positions inside the interleaved silences map to the last real byte, and later positions map to exact byte counts. Then I should set the read position half a second past the sound. The next silence must now advance film time, and the following push must lose exactly the four bytes that silence stood for.